The lock sweep still lists the three lock places in VqsPackSpecDlg::TakeOverAssociationCreatedMeanwhile as unreached, with the reason that no row plays them yet. This case is when the pack dialog takes over the association of a host that another user created meanwhile. It should now be covered by a row of its own, so the sweep checks those locks and stops excusing them as missing coverage.

UnreachedLockPlaces lists the lock sites the sweep knows it cannot reach, each with a reason. The section marked "Rows still to make" holds the places that only lack a row. Three of these belong to VqsPackSpecDlg::TakeOverAssociationCreatedMeanwhile: the LockNode on longRead, the LockObjects on m_ownBag and the LockNode on write. All three share kNoRowAssociationMeanwhile. Once a row plays that scenario, the three entries are wrong and should go. The constant then has no users, so I delete it. Keeping it unused would only mislead, and the compiler may warn about it. The NT/Unix LockForPropagation entry still has no row, so it and kNoRowYet stay exactly as they are.

The real work is elsewhere. The new row has to actually drive the dialog down the path where another user made the association in the meantime. It must reach all three locks, not just the first one. Probably the sweep reports a place that is both listed as unreached and reached. If so, a run with the new row must reach each of the three places, and must not complain that the list is stale. I still need to check how the sweep treats entries it reaches. I should also confirm the order the three locks are taken in matches what the row expects.